When the dice table window moves to a screen with a different pixel ratio, it redraws the dice from a separate record of slot contents. That record duplicates what the image already shows. The image should be the table's only memory, so redrawing on another screen should restore exactly the dice pictures that were visible before.

Today `DiceTable::followScreen` rebuilds the image at the new ratio and then walks `m_slots`, drawing the marked or plain image for each slot's face. So the table keeps a second record beside its image, and the two can drift apart. I want the image to be the single source. Before I swap in the new ratio and the new `DiceImages`, I read each slot's square back out of the old image. I compare it against every picture in the old sheet at the old ratio and keep the index that matches, or -1 if none does. Then I redraw those indices. `Draw` already draws nothing for an index outside the range, so empty slots need no special case.

To compare, `DiceImages` has to hand out a picture exactly as `Draw` lays it down. I'll pull the source-rectangle arithmetic into a private `source(index)` so that `Draw` and a new `picture(index)` share it. The copied square needs its device pixel ratio set to 1 so that it compares equal to the sheet copy. This only holds if each slot holds one picture whole, or nothing, between operations.

The screen-change test should stop reading slot content from the table. It should check the game state's `Dice` and `RollMark` instead. `slotContent` and `m_slots` probably go away elsewhere, which still needs a look.